WriteDataCodewords takes a `bits` argument that it never uses. Its own writer already counts the stream length. Callers have to pass the search's count anyway, so the interface misleads them. I want that parameter gone and the stream writing usable without the padding step. The benchmark and the encoder must keep working.

Right now symbol::WriteDataCodewords takes `bits` only to discard it with `(void)bits`. The comment beside it says the writer's own count matches, Bits() == bits. The real length it uses is `written` from the PackedWriter. So the benchmark harness in this file and EncodeWith both thread a stream length through that has no effect. I'll drop the parameter. I'll also split the function: the part that packs the ECI header and segments, flushes with zeros and returns the bit count becomes WriteStream. WriteDataCodewords calls it and then adds the terminator, rounds to the byte and alternates 0xEC/0x11 pads up to dataCodewords. That way the stream writer can be called and checked on its own, with its returned length compared against what the search reported. I'm not trying to keep `bits` around for an assert. Keeping it would keep the caller coupled to the search for no gain.

In this file, Prepared's constructor and BM_StageCodewords both drop `bits` from their calls. s.bits probably still feeds other stages, so I leave the member alone. The old segmentation WriteSegments/WriteEci declarations go away along with it. One edge case needs care: the terminator is cut at capacity. The computation (written + kTerminatorBits + 7) / 8 depends on zeros following the stream, and the flush guarantees them. A test should pin down WriteStream's returned count equal to the search's bit count, and byte-identical codewords before and after the split.